Simple forms decide whether the Save button is enabled with their own hand-built lookup in the USERD rights table. That lookup is separate from the one every other form uses, so the two can disagree about which row applies. Simple forms should get their save right from the same shared rights lookup, with the same fallback when no row exists.

Today `TFSimple::applyRights` queries USERD itself with `KODU = user AND FORM = caption`. It enables `BtnPost` from the EKLE column, or, when the query fails, from `UserLevel > 0`. The rights module builds the same column list once inside `StandardFormRights` and appends `subjectAndForm` to pick the subject and form. That helper probably matches more than a plain KODU equality; `formRight` has a `= -1` branch that hints at group or shared rows. So a simple form and a standard form may read different rows for the same user and caption. I'll give the rights module one helper that opens the subject's rows for a form into the report query. `StandardFormRights` will use it for both the form and its " MENU" row, and a small save-right function will take EKLE from it, falling back to `UserLevel > 0`. The form then just calls that function.

I'm deliberately not adding a SecurityOn short-circuit here, because the inline code had none. That should get a separate look. `SqlDialect` now lives under the data folder, so this file's include changes with it. A test should pin three cases: a matching row with EKLE true, one with EKLE false, and no row at all, where the result must depend on UserLevel. It should also check that a row `StandardFormRights` would match is honoured here too.